When a clip fails to load or play, the code cannot tell why. A missing file, a file that was read but will not decode, and a sound system that is absent or went away all look the same, except that the sound-system cases can be spotted by comparing message text. As a result, stored sentence and word clips can be treated as broken, and even deleted, when the only problem is that there is no sound server or output. Offline, they could not be fetched again. We need a reliable way to tell whether a failure is the file's fault.

Today the backend reports a failure with a message string only. `PulseAudioBackend` owns the user-facing texts (`soundLostText`, `noSoundServerText`, `noSoundOutputText`), and `isSoundSystemFailure` works by comparing a message against them. A failure to open the file and a decoder error reach `onFailed` with no indication of their kind, so a caller deciding whether a stored clip is bad has only string matching, and it can misjudge. Probably the app's own player treats load failures as bad media and drops the stored file, which is wrong when the sound server is simply gone.

I want every failure to carry a category: `AudioFailure::Media` when the engine read the bytes and could not decode them, `AudioFailure::SoundSystem` for lost server, no server or no output, and `AudioFailure::Other` for everything else. A missing file goes under `Other`. It is not bad media, just absent. In `Playback::run` a decode failure counts as `Media` only when `decoder.badMedia()` is true and the source is not `growing`, because a stream whose data has stopped coming is not proof the file is corrupt. `fail` and `errorOccurred` take the category along with the message, and `AudioLoadError` exposes `failure()`, with `lastFailure()` on the player. The message texts move out of the backend into a shared `SoundSystemText`, so the UI and tests no longer depend on the Pulse backend header to name them. `isSoundSystemFailure` goes away, since the category replaces the string comparison.

Other places have to follow. The scripted test backend needs a way to fail with a chosen category. Tests that called `PulseAudioBackend::soundLostText()` or `noSoundServerText()` switch to `SoundSystemText`. Whatever deletes stored clips on failure should delete only on `Media`. That logic lives outside this test file and still needs a careful look.

In these player tests I pin down the split. Of the two unloadable sources, the missing path must throw `AudioLoadError` with `Other` and the file of garbage bytes must throw with `Media`. `lastFailure()` must agree, the player must end Idle, and a good clip must still load afterwards. The test with no server checks the exact `noServer` text and the `SoundSystem` category, and the message must still not mention restarting. The lost-server paths compare against `SoundSystemText::lost()`. Separately, a test with no sound server should tap a stored sentence and a stored word through the real app player, expect the sentence to report `noServer`, and confirm that both files are untouched and nothing was logged as removed.